Autoplay and replays need to press panels that are bound to gamepad buttons, not only keyboard keys. Right now the key pusher only handles keyboard keys, so a pad-bound panel cannot be driven from a replay or autoplay. Scheduled pad button codes should reach the window's key-down and key-up handlers carrying their own code, just as pushed keyboard keys do.

The existing test in the KeyTimes group shows that TkeyPusher::schedulePress takes a time, a code and a duration, and that pushed keys reach the handlers with their scheduled time. The pusher probably works by injecting keyboard input through the system, and that path has no key to send for a pad code such as 0x1000 + 0x80 + 12. So pad-bound panels are never pressed during playback. Converting the pad code to some keyboard key would lose the distinction that the handlers and bindings depend on. The better fix is for the pusher, or the window loop that drains it, to hand codes it cannot inject straight to onKeyDown and onKeyUp, unchanged. The exact mechanism in the pusher and the window still needs a look.

The test schedules one pad press from the first onDraw and records every code that onKeyDown and onKeyUp receive. It checks that exactly the pad code arrives twice, with nothing translated or dropped.